Combining a run's PDFs into one file can pull in the wrong file. When a document in the list could not be converted, such as "report.xyz", the combine step still looks for a PDF under the name the row would have had. It finds any PDF that happens to match, for example the user's own "report.pdf" in a different letter case, and merges it as if the run had produced it. Only PDFs that belong to rows should be merged: ones the run wrote, and ones the user chose to keep. A row with no PDF should add nothing. If nothing is left to merge, the combine should fail with its usual message. The Save dialog should open in the run's folder.

Today the combiner gets two parallel lists. One holds each row's expected output name. The other holds flags saying whether this run wrote that file. A row whose document failed still has an expected name, and the lookup tolerates letter case. So "report.PDF" resolves to the user's "report.pdf", which gets merged and, because its flag is false, kept. The current test even pins this behaviour down as intended. Now that failed conversions mark their rows as Error instead of Completed, that test is plainly wrong: a failed row has no PDF, and guessing one from its name merges a file the user never asked for.

I want each row to hand the combiner one value, a PDF path together with whether the run wrote it. A row without a PDF hands over an empty value. That removes the two lists that could drift apart, and it removes the guessing. The combiner skips empty rows outright rather than searching the disk for them.

I could instead keep the name list and have the run blank out failed names. That still leaves the case-tolerant lookup in place for any row that does have a name, and it keeps two lists that must line up by index. A single per-row value is simpler to reason about.

I also want to pass the folder the Save dialog should open in, so the user lands beside the files being merged. In a run that is the input folder, with its trailing slash. The combiner should not work this out on its own. It probably gets this wrong or falls back to some default today, but I still need to check how the dialog folder is chosen now.

There are two edge cases. First, when every row is empty, the combiner must not call the toolkit at all, and it should report kCombineFailed, just as it does for a failed merge. Second, deletion must still cover only the files the run wrote. Kept PDFs, such as one where the user answered No to overwriting, are merged but stay on disk. So is the unrelated "report.pdf". On the run side, ConversionRun has to build these per-row values. A written PDF is marked as written. A kept PDF is marked as not written. An Error row, or one with no output, is left empty. The combiner is then passed in through RunServices.

The tests should pin down four things. The dialog opens in the harness folder. An empty row in the middle of the list adds nothing, and the merged output contains exactly "a", "kept" and "b" in list order, while "report.pdf" survives untouched. A list of only empty rows fails with kCombineFailed and makes no toolkit call. Finally, a full run with a fake printer writes a.PDF, keeps kept.PDF after a declined confirm, and cannot convert report.xyz. For that run I assert that the single merge call names a.PDF then kept.PDF, that the dialog folder is the input folder with its slash, that a.PDF is deleted afterwards, and that kept.PDF and report.pdf remain.